Today, running a serial letter that needs an area chooser passes the job to the chooser as a text token in the shared ctx_mode field, and the chooser parses it back. The letter runner also opens that dialog itself. The letter runner should instead report that an area choice is needed and carry the exact job, so the caller opens the chooser. That keeps the runner free of widgets and testable.

Right now runLetter takes Services and a QWidget owner. For candidate letters of a list election it calls dispatchByArea with a token such as "serie_bew" plus a suffix. When there are several areas, dispatchByArea writes that token into dm.ctx_mode and opens TF_AUSWAHL_WBER through the host. The dialog then rebuilds the job with areaRunOfToken. The trusted-person branch also routes its template name through ctx_mode. So the job is a string that gets turned back into itself, and runLetter cannot run without the host and a widget.

I'll have runLetter take DmLt and Prompter and return std::optional<AreaNeeded>. It builds the AreaRun directly, with an empty form code and a letter template of "\rep_serie_bew" plus the suffix and ".qr2", and hands it to runByArea. runByArea returns AreaNeeded only when there are several areas; with none it shows the message, and with one it runs at once. Every other path returns nullopt. That covers the wrong context, the direct-candidate case, and no trusted persons. The trusted-person template name comes straight from the suffix, so ctx_mode is no longer written. Callers now have to open the chooser with the request themselves, and that needs a look. Tests should pin down nullopt for a wrong ctx_wa_nr or wahlbereich, AreaNeeded carrying the right letterTemplate when there are several areas, and the trusted-person template name.